Every folder listing currently opens its entries through the C library's directory-stream wrapper, which spends three extra system calls learning what every caller already knows about the descriptor. Listings happen often, so each should cost only the reads that fetch entries.

In ListSeen I duplicate folder_fd and wrap it with fdopendir. If fdopendir fails, the loop never runs; otherwise readdir walks the entries. DirStream is becoming a small class that owns a UniqueFd and returns names through Next(), reading many entries per system call, so fdopendir goes away. Here that means building the stream from UniqueFd(dup(folder_fd)) and looping on Next(). The name replaces entry->d_name in DescribeEntry and in the string I build. The "." and ".." skip stays, because Next() still yields them. The other callers change the same way: AliasWholeFolder, NextFromStream using stream.fd() in place of dirfd, and StartListing moving its fd straight in.

The old null check on the stream goes away, so I need to confirm that Next() on a stream whose dup failed returns nullptr rather than reading fd -1. Next() reads from wherever the descriptor's offset stands, and a dup shares that offset with folder_fd. I should check whether any caller has already read folder_fd before calling ListSeen, and whether fdopendir used to cover for that. Next() returning nullptr also means either the end or an error; here both just end the listing. A test should list a folder that holds more entries than one buffer fills, check that every name appears exactly once with "." and ".." excluded, and check that an empty folder yields nothing.